Today the archive choice on the settings' archive page is written straight to the key store, and the archive is restarted on the spot, before the settings dialog's OK has stored anything else. It should be kept in the settings record like the other settings. Only when a stored choice differs from the one the archive runs on should the archive switch, once, after the settings are saved.

Now StartArchive reads the choice with ReadArchiveChoice(keys_), straight from the keys. TArchivePage::Apply writes the keys itself and then calls main_.StartArchive(), so the archive switches partway through applying the settings. I move the choice into State().Settings. The page loads from the record and writes into it, and Apply no longer starts anything. That leaves the main window needing to know which choice the running archive was started with. I keep it in archiveChoice_, set in LoadSettings after settings_->FormCreate() and again in StartArchive. FollowArchiveChoice compares the record's current choice with that member and restarts only when they differ.

Comparing with the loaded choice, and not making Apply report a change, keeps the page free of main-window work. It also covers a choice that changed some other way. An OK that leaves the choice alone must not reopen the archive. The caller of FollowArchiveChoice after the settings' OK probably still needs wiring up, outside this file.

Tests should pin down three things: an unchanged choice causes no restart, a changed one restarts exactly once, and a choice that names no archive still shows its failure as a warning while the local archive is used.